The reverse arm positions dialog, like the other dialogs and diagram windows, holds the whole program object and reaches into the main form. It should depend only on the narrower shared program context. That way it can be built and tested without the main window.

TSetRevArm takes a Program& in its constructor and keeps it as program_. It uses that reference only through model(). The diagram windows and the frame dimensions dialog are moving to a ProgramContext. They no longer reach the main form's timer or menu, and DiagramWindow now takes the positions dialog by reference. To match, TSetRevArm should take a ProgramContext& and store context_, with model() forwarding to context_.model(). The header swaps Program.h for ProgramContext.h. Constructing a TSetRevArm probably happens where the other windows are built, and those call sites need a look so they pass the context.

While I'm in drawText, roundToInt(x * m.TextScaleX) mixes an int with a scale field whose type I'm not certain of. I'll cast the scale to double explicitly so the product's type is unambiguous and the same rounding happens in both axes. A test should check that the dialog builds from a context alone and that its text still lands at the same scaled positions.